The test host keeps its own helper for switching a thread to per-monitor DPI awareness, which repeats what the library's screen capture already does. Each caller has to remember the old context and put it back by hand. The input sender thread never puts it back at all. Two copies of the same Win32 lookup can drift apart, and a missed restore can quietly change how later code on that thread sees coordinates. I want the tests to rely on the library's own way of viewing the screen in physical pixels, with the thread's previous awareness always restored.

Today the test host has a free function, UseDpiContext, that looks up SetThreadDpiAwarenessContext in user32 and sets the calling thread's context to the one passed, such as -4 (per-monitor v2). It returns the previous handle. PhysicalDpi and PerMonitorWindow each save that handle and restore it only if it is non-null. The sender thread in TestHost::Play calls UseDpiContext(-4) and never restores anything. Meanwhile the library's snapshot code keeps an equivalent RAII class, PhysicalView, that does the same lookup in its constructor and restores the old context in its destructor. It is private to that source file, so the tests cannot reach it and duplicate it instead.

The better fix is to give PhysicalView a real declaration the tests can include and define its constructor and destructor out of line in the library, then delete UseDpiContext. A scoped object makes the restore automatic and keeps a single copy of the lookup. I could instead keep UseDpiContext and write a small guard around it in the test file. That would still leave two places that know about the -4 context and the GetProcAddress dance. With PhysicalView in place, PerMonitorWindow can return CreateWindowExA directly, because the destructor runs after the call. The sender thread gets the same scoping, which changes nothing in practice because the thread ends with the lambda, but it is consistent.

Edge cases carry over unchanged. Where the function is missing, m_pfnSet is null, m_hOld stays null, and the destructor does nothing. The constructor now initialises m_hOld from m_pfnSet in its initialiser list, so the class declaration must list m_pfnSet before m_hOld. I need to check that. Since Take now holds PhysicalView itself, TakeAsThisThreadSees has no remaining use, and I expect to fold it into Take. Any other callers of either name still need a look.

Tests should show that PhysicalDpi reports the scaled DPI on the 150% bed, and that the thread's awareness, as AwarenessNow reports it, is the same before and after PhysicalDpi and PerMonitorWindow. The DPI selection rows, which derive handle and reach sizes from PhysicalDpi, should keep passing for both the unaware and the per-monitor host.